With stricter compiler warnings enabled, the test sources warn about an ambiguous `else`. Wherever a single gtest assertion sits under a bare `if`, the warning fires, and it breaks warnings-as-errors builds. The tests should compile cleanly under those settings, and their checks should stay the same.

In several tests a gtest assertion is the only statement under an unbraced `if`. Examples are the variadic check on `u->inputCount` in `MatchTheCatalogue` and the "not available in this build" guard in `DocumentationExamples`. The gtest `EXPECT_*` and `ASSERT_*` macros probably expand to their own if/else. Nested under a bare `if`, that is what compilers such as GCC and Clang flag as a dangling else. The code behaves correctly, but the warning is noise and fails `-Werror` builds. The same pattern appears in the envelope and instrument-rate tests, so I fix it there too.

One option is to switch off the warning for test targets. I would rather not, because that hides genuine dangling-else mistakes elsewhere. Instead I brace each guarded assertion. In lines that carry a trailing `<<` message, the message stays inside the braces with its assertion. There is no behaviour to pin down with new tests. The check is that the suites build warning-free and still pass. Any other unbraced guarded assertions in the project still need a search.